When a page export is read and saved again by SciPy, its settings come back as int64 (the fit switch pf too). Opening that file today loads the record but drops everything the user had set: the markers, the three window sizes, the block length and the fit switch all fall back to what any plain record gets. The file should instead open as it was saved, with those settings applied and the editor's controls showing them. A record of 8-bit samples should still open as any record does.

Today, when a resaved export opens, T2, Nsmall, Lpoly and pf come out as 1700, 21, 100 and 0. Those are the values a record gets without settings, not the ones stored in the file. The edit1 and edit4 boxes also read 21 and 100. So the load probably only takes a saved setting when it has the class it was written with, and quietly skips integer classes. That check still needs a look. The samples themselves load fine, since the axes still hold 5 children.

I would rather take any numeric class for the settings, turn it into a double, and run it through whatever checks a normally saved value already goes through. The other choices are to keep ignoring such files or to refuse them, and both throw away work the user saved. The settings have to be applied after the record loads, because opening a record sets its own defaults and would overwrite values applied earlier. The controls need updating too, not just the workspace variables, so the page and the state stay in step. pf saved as int64 1 has to switch the fit on and set radiobutton1. The 8-bit record is the edge case: its samples are integers, but it carries no settings, so it must still open with its defaults, with T1 at 900.

The test should check T1, T2, T3, the three windows, Lpoly and pf after loading resaved.mat, expecting 1200, 2000, 2750, 35, 101, 401, 40 and 1. It should also check edit1 reads "35", edit4 reads "40" and radiobutton1 is 1. The existing plot check and the bytes.mat checks stay as they are. Alongside this, the route that receives an uploaded record moves under an /upload/ prefix, and the server's upload size limit follows that prefix.